The extension caches Python objects (the collections.abc classes and decimal.Decimal) in function-local statics. Their destructors run at process exit, possibly after the interpreter is gone, and can crash shutdown. Cached references should outlive everything and never be released.

Right now is_instance_of_abc holds the collections.abc module in a static nb::object and looks up the class attribute by name on every call. The decimal_class helpers hold Decimal in a static nb::object too. These statics are torn down during C++ static destruction, which can run after Python has finalized, so the decref reaches a dead interpreter. The fix is to take an owned reference once, release it into a static PyObject*, and never drop it. decimal_class then hands out nb::borrow(cls).

Caching the module alone in that form would still need an attribute lookup per call. So I cache Sequence and Mapping themselves and pick one by comparing name to "Sequence". Any other name falls to Mapping, so every caller of is_instance_of_abc still needs a check that it passes only those two. The negative PyObject_IsInstance path still clears the error and returns false. A test should load the module, call these helpers, and exit the interpreter cleanly.